The state of the set in play is spread across the dialog class: open paths, channel pointers, offsets, lengths, reference flags and rate. Several source files reach into these directly. We want that state held in one place so the sound code and the others can't drift apart.

In this file, ApplyPaneVolumes loops over the four panes. For each channel that ChannelIsOpen reports as open, it sets the volume on m_pChannel[k] to PaneVolume(k), then refreshes the sound checks. ChannelIsOpen lives on the dialog and checks both the global g_strVideoPath entry and the pointer. Those two facts are scattered state. The move is to route everything through the play-set object the dialog now holds as m_pSet, whose IsOpen and Channel answer the same questions. The other files are being moved the same way, and the dialog's own ChannelIsOpen and AnyChannelTakesPart go away. So this caller can't keep using ChannelIsOpen, and it needs the PlaySet header.

I keep the behaviour as it is. Paused channels still get their volume, and closed ones are still skipped. Whether m_pSet->IsOpen(k) matches the old rule, a non-empty path plus a non-null channel, is worth a look. A test should check that after a channel is retired or closed, applying volumes touches only the open ones and doesn't dereference a null channel.